Some of the DSN and Jet registry-writing code, and a few of the test files, do not match the project's formatter output. Line breaks inside long boolean chains and argument lists fall in places the formatter would not choose. Running the formatter on these files should produce no changes, so that format checks pass and future diffs carry only real edits. Behaviour must stay identical.

In WriteDsnValues and WriteJetValues, each registry value is written through a chain of WriteStringOrClose/WriteDwordOrClose calls joined with ||. If any call fails, the function closes the keys and returns FALSE. The values and their order are fine. The only issue is that the line breaks in these conditions differ from what the formatter produces. In WriteDsnValues, the DriverId and FIL writes should share one line. In WriteJetValues, MaxBufferSize should sit on its own line, with PageTimeout and Threads joined on the next. I'm applying exactly the formatter's layout rather than picking breaks by hand, because anything else would fail the next check again.

Short-circuit order stays the same, so the write sequence and the early exit on the first failure do not change. The test helpers and test tables get the same treatment: the ASSERT_EQ argument wrapping, the one-line Text function, and the expected key list. No new test is needed. The existing DSN lookup and registry tests should pass unchanged, and a format check on the touched files should report a clean state.